When a scenario's harbour data gives DestroyEnemyBonusFactor as text that is not a plain number, the loader quietly takes whatever number it reads out of it. Malformed factor text should be logged along with the value actually used. This lets scenario authors spot typos that silently change enemy-destruction rewards.

Right now LoadCommonScenarioHarbourDataFromXML reads DestroyEnemyBonusFactor with ReadXMLFloat and refuses the file only when the result is not finite. Text with trailing junk or some other malformed form still becomes a finite number, and nothing reports it. This file already has ReadCheckedInt and ReadCheckedAttributeInt, which read the value, check the raw text, and write a level-2 log entry that gives the operation, the field, the quoted text, the value read and the document path. I'll add a float counterpart built the same way: it reads with ReadXMLFloat, checks the text with IsXMLFloatText, warns, and returns the value unchanged, so loading goes on as before.

The non-finite check stays after the read, and the file is still refused in that case. A NaN or inf text should then produce the warning first and the refusal after it. The value goes to %g, so I cast it to double explicitly. I'll also keep the operation name in one constant so the warning and LogNotFinite use the same text. Tests should show that "1.5" gives no log, that "1.5x" logs and is kept as whatever ReadXMLFloat returns, and that "nan" still makes the load return false.